A single dictionary lookup reads many small records one at a time: key-index records during the binary search, node records, word texts and translation chains. Each one costs a separate file read, and the CD files of a slot are opened even when the lookup never touches them. On slow media this makes lookups sluggish. Lookups should need far fewer file accesses and open CD files only when they are used. Results must stay exactly the same, and edits must not be affected.

Today every read in the engine goes straight through ReadAt on ctx.Files, and the record-count bound calls ctx.Files.Size directly. OpenSlotFiles opens all six slot files up front, including the CD words and translations files. So a search that settles in the user data still pays for opening the CD files, and neighbouring records are fetched one read each. I want a per-operation block cache that lives in the context. The engine's read paths will go through it using a small ReadBytes and FileSize wrapper in this header. ReadNodeRecord, ReadChain, SearchKeyIndex, LocateWord, ReadTextsOf and the chain bound in this header's Exceeded all switch to these wrappers. The cache is only active between Start and Drop, so the write paths keep seeing the file directly. Sizes are remembered once per operation, and that is fine because the operation does not write.

For opening, I will add OpenSlotForReading. It checks that the CD files exist but does not open them, and SlotFile opens them lazily the first time a CD record is needed. It returns kNoFile if that fails. The failure cleanup after a partial open now has to skip handles that are still kNoFile. A file the operation opened for itself must be dropped from the cache before it is closed, so that a reused handle cannot serve stale blocks. That is why CloseOwnFile calls Forget first. Tests should check that results match with the cache disabled, that reads hit the file fewer times, and that a lookup that never touches the CD files never opens them.